The SQL Server compatibility functions registered on SQLite (GETDATE, SCOPE_IDENTITY, OBJECT_ID, LEN and the rest) exist only inside the embedded engine, on QSQLITE's own connection. A connection made through the SQLite ODBC driver does not have them, so the same queries fail there. These functions should also be available when SQLite is reached through ODBC, behaving just as they do on the embedded connection. GETDATE in particular must keep following the program's clock, so tests that fix the time still hold on both kinds of connection.

At present the file includes sqlite3.h and the program's core/Clock.h, and GetDate formats TClock::Now() as "yyyy-MM-dd HH:mm:ss". RegisterSqlServerFunctions takes only the sqlite3 handle. To serve ODBC connections, the same source has to compile into a loadable extension that the driver loads. There it may not link SQLite's symbols directly. It has to use sqlite3ext.h, with SQLITE_EXTENSION_INIT3 referring to the routine table the extension entry point sets up. I'll guard this with a KIRVELO_SQLITE_EXTENSION define and keep the plain include for the embedded build.

The clock is the awkward part. An extension cannot assume the program's TClock is reachable, and pulling core into it would drag in far too much. So I drop the Clock.h include and have the caller pass the clock in. RegisterSqlServerFunctions gains a const TSqlClock* argument, which goes in as GETDATE's user data. GetDate reads it back through sqlite3_user_data and calls it. SQLite's user-data slot is a non-const void*, which is why the const_cast is needed. The other functions keep nullptr user data.

The pointer has to outlive the connection. Callers must own a TSqlClock with that lifetime, probably a static in each build. Every existing call site needs the new argument, and the header needs the TSqlClock declaration; both still need a look. Messages raised through the ODBC driver come back framed as "[SQLite]text (code)". The sale tests should therefore compare the routine's and the statement road's messages against each other, and compare the expected refusal only after stripping those marks.